Redrawing a graph that has not changed is slower than it should be, and the cost grows with the number of event marks. Each repaint lays out the same label texts again, measures the same strings again, and fills every small mark triangle again, although a row's marks come in only a few shapes and repeat a few texts many times. Repaints of an unchanged picture should reuse that work, with output pixel-identical to today's. Printed output must still be laid out for the printer, and memory must stay bounded when texts keep changing.

Today `GraphSurface::Print` keeps laid-out `QStaticText` objects in a per-surface hash, `m_texts`, keyed by text and thrown away when the font differs from `m_textsFont`. That only helps within one surface. A repaint probably builds a new surface, so every repaint lays out every label again. `TextWidth` reuses the cached `QFontMetricsF`, but it still splits the string and calls `horizontalAdvance` on every call, and mark labels are measured over and over. `Triangle` builds a three-point `QPolygon` and calls `drawPolygon` for every mark, with pen and brush set each time, even though the offsets from the tip repeat.

For the static texts, I will move the cache out of the surface into one file-level cache that lives between surfaces. Once the cache outlives a surface, the font alone is not a sufficient key. A static text prepared on one device may be wrong on a device with a different logical DPI, for example after the window moves to another screen. So the cache also records `logicalDpiX`/`logicalDpiY` and clears when the font or either DPI changes. Because time labels keep changing, the cache also clears once it holds more than a fixed bound. I keep the printer path untouched, since it must lay out on the printer's own resolution. The program paints on one thread, so a plain function-local static is enough.

For widths, a per-surface hash from string to float fits well, because `TextWidth` already goes through `fontMetrics()`. I clear that hash where the metrics are rebuilt for a new font. The lookup must come after the `fontMetrics()` call so a font change empties the hash before any stale width can be returned. The hash has to be `mutable` because `TextWidth` is const.

Triangles are the subtle part. Drawing a shape once into an image and blitting it gives the same pixels only under narrow conditions. The target must be a raster paint engine rather than a printer. The world transform must be the identity, antialiasing must be off, and composition must be SourceOver at opacity 1. Then a polygon with integer corners shifted by whole pixels rasterises identically. I also require an opaque fill. With a translucent colour, drawing into a transparent image and compositing the result differs from drawing pen and brush straight onto the destination.

I key each picture by the base corners relative to the tip, the colour and the pen width, and store the image's offset from the tip. The image needs a margin of at least the pen width plus one pixel so the outline is not clipped. When any of these conditions does not hold, `Triangle` falls back to `drawPolygon` as today. The picture cache gets the same size bound as the texts.

In the header, `m_textsFont` and `m_texts` go away, along with the `QStaticText` include. I add `m_widths` and a private check for whether the target is raster. A test should pin down several things. Marks drawn through the picture path must match pixel for pixel the marks drawn directly with `drawPolygon`, for both directions and several sizes and pen widths. The direct path must still be taken with antialiasing on or a translucent colour. `TextWidth` must reflect the new font after a font change. Text drawn after a DPI or font change must not reuse a stale layout.